Code across the tool opens files, streams and directory listings by hand and closes them by hand. Each call site has its own closer struct, or tangled branches to close the descriptor when fdopen or fdopendir fails. This makes leaks easy to introduce and the code hard to read. The goal is for each handle to close itself on every path, including early exits, with the same behaviour and error reporting as today.

Today write_bios_layout opens the layout path with open, wraps the descriptor with fdopen, and if the stream cannot be made it closes the bare descriptor by hand before calling refuse_layout_file. After the fprintf calls it checks fclose's result. The same shape repeats elsewhere. The run log and the generator tool each define their own FILE closer. load_config_file and overflow_id_is_unmapped call fclose explicitly. folder_names and names_in each repeat the openat, fdopendir and closedir sequence. I want one shared stream owner in the util file_io header and a shared folder-name reader, and I want unique_fd to own raw descriptors.

The handoff in write_bios_layout needs care. unique_fd holds the descriptor until fdopen succeeds. After that the stream owns it, so I release the fd to avoid a double close. The final close still has to report failure, because a failed flush must refuse the layout file. So I take the stream out with release() and fclose it myself instead of letting a destructor drop the result. The new folder-name helper probably skips "." and "..", which is why the extra check in empty_private_folder can go; that needs confirming. Tests should check that the layout file's contents are byte-for-byte the same, that an unwritable path is still refused, and that no descriptors leak in fill_standard_descriptors or make_working_copy.